After shutdown has begun, the engine can still start a download or a poll when one of them falls due during the shutdown window. Shutdown should stop all new outgoing work, so that nothing is launched while the engine is winding down and saving its state.

In the test fixture, a started engine schedules downloads and polls off the fake clock. At 9500 ms a download and a poll are both due within the next second. The concern is that beginShutdown probably leaves the timers armed, or the tick handler never checks for shutdown, so letting the clock run on still fires them. I want a guard that applies once shutdown has begun and covers both kinds of work. Checking one site and not the other would leave a gap. The guard probably belongs where work is started, not only in the timer setup, so that a tick already queued also gets refused. I still need to check how beginShutdown is written today.

The test advances the clock to 9500, then snapshots the downloads and polls lists. It calls beginShutdown and advances 5000 more, well past the due time. Both lists must stay unchanged, which pins down that nothing new goes out after shutdown begins, even when something was due within the last second.